A test's per-frame time limit is too tight under AddressSanitizer. The frame that takes in a 3.5 MB line costs far more thread time in sanitizer builds, and on a busy machine it goes over the limit. That fails a test which is otherwise correct. Sanitizer builds should pass without loosening the normal limit.

Today kGenerousFrameMs is a flat 1000 ms. It bounds the thread time a single window frame may use, apart from kLongestWaitMs, which stays at 15000 ms for waits on the clock. One frame copies a 3.5 MB line and decodes it into a 7 MB text. That allocation-heavy work costs about 130 ms of thread time normally. Under AddressSanitizer, with the machine's other CPUs busy, it can reach 1,024 ms, which is just over the limit. The cause is the sanitizer's cost on fresh memory, not a fault in the code under test.

I want to widen the limit only when AddressSanitizer is on, to 3000 ms, and leave ordinary builds at 1000 ms so they still catch real slowdowns. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). Compilers without __has_feature must keep a plain fallback. The nested #if is needed because __has_feature cannot be used in a preprocessor expression unless it is defined. I also need to extend the comment to record the measured costs. Other tests that use this constant should probably be checked for the same sanitizer sensitivity.